The CSV log writer has four gaps. Two fieldmeters given the same file both write into it, and their rows interleave. When the file is rotated (moved away, deleted, or emptied in place by copytruncate), the program keeps writing into the old file, or on under no header. If the folder goes with the file, the log is not made again. And when the log is standard output, console messages mix with the rows.

The wanted behaviour: refuse a second writer and name the process that holds the file, follow rotation so that new rows land under a fresh header, make the file and its folder again when they are gone, and keep the stream to rows only.

Today `CsvFile::open` does four things in order. It opens the path with `O_APPEND|O_CREAT|O_NONBLOCK`, treats a FIFO nobody reads or any non-regular file as a stream, writes the header to an empty file, and checks the first line of a non-empty one. Nothing stops another process doing the same to the same file. After open, the object only knows its descriptor. `reopen` exists only for streams: it opens the path again and writes the header for a new reader. A regular file that is renamed, unlinked or truncated behind us is never noticed. A write failure closes `fd_` and sets it to -1, and the next `append` then goes down the stream path even for a regular file.

I want the opening logic to run again whenever the file has to be taken up anew, so I am moving it out of `open` into a member `attach`. `attach` sets the members directly. It takes a flag for recreating the parent folder on `ENOENT`, and it calls `detach` on its own failure paths so that nothing half-open stays behind. `open` becomes a thin wrapper that starts the syncer only for regular files.

Two writers are refused with `flock(LOCK_EX|LOCK_NB)`. I choose `flock` over `fcntl` record locks because a record lock is dropped when the process closes any descriptor of the file, and `attach` itself opens and closes a reader for the `pread` of the last byte. An `flock` lives as long as our descriptor does, so `detach` releases it just by closing. Only `EWOULDBLOCK` means another holder. Other errors, as on some network file systems, leave us writing unlocked rather than not at all. To name the holder I scan `/proc/locks` for a FLOCK entry on our device and inode. A waiter's line starts with "->", so its kind never reads as FLOCK. If the holder cannot be told, the message says "another process".

Following rotation needs a call that compares the path with what we hold. I record `device_` and `inode_` on attach. `follow` then decides one of three outcomes:
- If the same inode is still at the path with a non-zero size, nothing changes.
- If it is the same inode but empty, it was copytruncated, so the header is written again.
- If the path is gone or is another inode, we detach and attach, recreating the folder.

If `stat` fails for reasons other than `ENOENT`/`ENOTDIR`, we keep writing as before. `reopen` becomes a forced detach-and-attach that reports whether the inode changed, and the old stream-only behaviour moves to `reopenStream`. Because these now return a three-way result instead of a bool, the callers of `reopen` need a look. So does whatever should call `follow` periodically or on a signal. `append` has to tell the two cases apart: a stream goes to `reopenStream`, a regular file is attached again.

Because `fd_` can now change while the syncer runs, every assignment happens under `mutex_`. `syncLoop` duplicates the descriptor under the lock and runs `fdatasync` on the copy after unlocking. Holding the lock across `fdatasync` would stall appends behind a slow disk. The destructor must also skip `fdatasync` when `fd_` is -1. When the opened file turns out to be our own standard output, I move the console to standard error. That platform call needs checking or adding.

Tests should pin down these behaviours:
- A second open of a held path fails with "in use by process" and the pid.
- A failed header check leaves no lock behind, so a later open succeeds.
- Renaming or deleting the file, or its folder, and then following yields a new file that starts with the header.
- Truncating in place yields the header again.
- A FIFO stays untouched by following.